Between frames, the window sometimes needs the last frame again, for example after a resize replaces the software window surface with an empty one. Today the last shown frame's pictures are let go when it is shown, so it cannot be drawn again whole. It should be repaintable as it was.

Today `FrameChanges::endFrame` flips `drawing_` and resets `picture.held` on every drawing of the frame that has just become shown. From then on those drawings are only compared by picture id. That works for finding the changed rectangles, but nothing is left to draw with. I want the shown frame to keep its pictures until the next frame is shown, so I drop that reset. Clearing the new drawing frame already releases the pictures of the frame shown before that.

I then add `drawAgain`. It flips `drawing_` back so the shown frame becomes the one being drawn, whole and unchanged, and clears what is now shown, so no stale comparison is made. It is only valid when no frame has been begun. The renderer's `showAgain` checks that `drawings()` is empty first, and also marks the next frame whole so nothing is diffed against an empty shown frame.

Because pictures now live longer, they can outlive the renderer that made them. So `letGo` clears both frames, and the renderer destructor calls it, along with the tile copier's own `letGo`.

A test should pin down three things. After `endFrame` and then `drawAgain`, `drawings()` holds the same entries with their pictures still held. `shown()` is empty. `letGo` empties both frames.